Listing a large folder on a phone is slow to come back. The whole `ls` output has to arrive and be gathered into one string before any of it is parsed, so parsing only starts after the transfer has ended. The listing should be parsed while the output is still streaming in. The entries, their order and the error reports must stay exactly as they are now.

Today `ADB::list` awaits `shell(serial, listingCommand(path))`. It joins `result.output + result.error` into one QString, runs `parseListing` over it and then `sortEntries`. `run` already streams text to `onChunk`, but only as decoded QString. `shell` exposes no callback at all. To parse during the transfer, the listing code needs standard output's raw bytes as they arrive. Raw bytes rather than decoded text, because a chunk may end partway through a UTF-8 character or partway through a line. A separate reader can keep the partial tail and decode whole lines itself. So I add a trailing `std::function<void(QByteArrayView)> onOutput` to `run`, default empty, with `QByteArrayView` included in the header. I add the same parameter to the private `shell`, which forwards it. Reusing `onChunk` would give decoded text, and RunMode::Pipes callers of `run` would not notice the new argument. I document it like `onChunk` and `onStarted`: called on the main thread, and the result still holds all of the output.

Underneath, ChildProcess needs a matching constructor argument. Both the pipe and the terminal paths should go through one place that appends to `m_out`, calls the new callback and then delivers the text. A test should cut a listing at every byte offset, including CR LF, multibyte names and a last line with no line feed. It should also add lines from standard error, and compare the result with `parseListing` plus `sortEntries`.